Several source files, including the command-line formatting tests, a size parser and two benchmark programs, do not match the project's formatter style. Initializer tables pack several entries onto one line, and some long calls and strings are wrapped by hand in ways the formatter would redo. As a result, running the formatter over the tree rewrites these files, and every later edit drags in unrelated layout noise. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour, test data or printed text.

The test file has a few tables that carry the checks. The `sizes` pairs feed `size()`, the `ages` pairs feed `age()`, a table of display cases covers control characters, bidi marks and broken bytes, and `texts` holds the strings read back through a shell. Each table was laid out by hand, several entries to a line, roughly aligned into columns. The formatter lays these out differently, and the other files have the same problem: `parse_size`'s error lambda, the `printf` calls in the benchmarks, and long `Connection::open` and `prepare` calls. So the cause is layout drift, not a logic fault. The fix is to accept the formatter's output for these files rather than tune the formatter to match the hand layout.

I could add per-table formatter-off markers to keep the column alignment, which is arguably easier to scan. But that leaves exceptions scattered through the tree that someone has to keep up, and one entry per line is easy to read and diffs cleanly when a case is added. So I take the formatter's layout everywhere and suppress nothing.

The one place that needs real care is the adjacent string literals. `"bad\xff" "byte"` is split on purpose, because a hex escape keeps eating hex digits, and `b` is one. Joining the two pieces would change the byte sequence under test. `"c1\xc2\x9b" "x"` is split too, though `x` is not a hex digit. The formatter puts each piece of such a pair on its own line, which looks odd inside a braced pair but keeps them as two literals that the compiler joins. I must not "tidy" them into one literal by hand. Entry order, values and the expected texts such as "16.0 EiB", "in the future" and the escaped renderings must stay exactly as they are.

In the other files the wrapped `fmt::format` and `printf` format strings are still split into separate literals at the same points, so the messages and report lines read the same. `parse_size`'s overflow check moves its `return` to a separate line with no braces, which keeps the same control flow. In the benchmark the `reps` expression is only rewrapped. I'll check that no token moves across a comment or changes meaning. Other files may need the same pass, and I'll run the formatter over the whole tree so the check comes up clean and not just on these files.

There is no new behaviour to test, so no test is added. What has to hold is that the existing `CliFormat` tests, `SizesAndCounts`, `AgesAtTheEdgesOfTheirUnits`, `OutsideTextCannotSteerTheTerminal` and `ShellWordsReadBackUnchanged`, still pass with the same cases, and that the benchmarks build and print the same text. A formatter check run in dry mode over the tree should then report nothing, which pins the layout down from here on.